The C++ sources do not follow one layout. Constructor initializer lists, short empty constructors, long declarations and ternaries are wrapped by hand in different ways from file to file. The code should be reformatted to a single consistent style so that diffs stay free of layout noise.

Right now the UnixSignals constructor puts its QObject(parent) initializer on its own line, with the colon leading. Other files wrap long lines by hand as well. SingleInstance's constructor declaration and the clientOptions ternary both break at a column well short of the longer lines elsewhere. ReportOutputs, Form2 and SingleInstance write each initializer on its own comma-first line and close with an empty brace pair spread over two lines. The cause is that there is no single formatter configuration applied across the code. I am running the formatter over these sources rather than fixing them by hand, so that each file ends up in the same layout.

In this file the formatter joins the initializer onto the signature line. It also expands `struct sigaction action {};` into a brace block over several lines. That looks odd, but it is value-initialization either way, so behaviour is unchanged. Nothing else has to change. The checks that matter are that the build still passes and that a formatter check stays clean afterwards.